The book tests run the add-in against an in-memory host that stores each value exactly as it is given, so a text of digits such as an account number can never turn into a number there. The real host behaves differently, and we want the book tests to catch that. Move the fixture onto the embedded engine: one workbook with the sheets 现金支票 and 常用单位账号, where 常用单位账号 is protected and has its headings in row 7. Forms and messages should still be recorded, and the existing tests should keep their meaning.

Today the fixture builds a MemoryApplication and adds two sheets through app.book().add. It keeps the MemorySheet next to the generic worksheet pointer because the helpers depend on memory-only calls. memorySheet->set writes past protection, memorySheet->get reads a raw value, and memorySheet->selected gives the selection. The recorded dialogs come from app.recorder(). Since the memory host keeps every value exactly as written, a test that copies a unit's account into the bill passes even when the copy would turn a digit string into a number on a real host.

I want the fixture to use engine::EngineApplication instead. The application takes a version string and a HostServices pointer. I plan to subclass HostServices as BookServices, which holds a RecordingToolkit and returns it from toolkit(). The fixture owns `services` and reaches the recorded messages, topmost forms, shown forms and opened addresses through services.recorder, not through the application. Member order matters here. `services` has to be declared before `app`, because app is constructed with &services in the initializer list and members initialize in declaration order.

The workbook comes from app.addWorkbook(). I use its first worksheet as 现金支票 and renamed it, and I add 常用单位账号 after it with addSheet(other.get()). That keeps the order the memory fixture had.

The set helper is the delicate part. The engine probably refuses writes on a protected sheet, so set records whether the sheet was protected, unprotects with kPassword, writes, and protects again only if it had been protected. That way calling set before sheet->protect in the constructor still leaves the sheet unprotected at that point. The engine also probably parses typed input the way the real host does. So set puts a text value behind a leading apostrophe, which keeps "0123" as text and stops a text beginning with "=" from becoming a formula. Non-text values go through as they are. The get helper reads range(ref).scalar(). The selection helper becomes host::relativeAddress(app.selection().area()). It loses its const because app.selection() is probably non-const.

This change of host exposes a real bug in setCurrentUnit. It copies the unit's short name through the county with writeValues, and on the engine that write would coerce a digit account into a number. That code has to change alongside the fixture: every text cell in the copied row gets the host's text prefix, and the row goes out through sheet.write. The apostrophe lives in both places for the same reason, and only text cells get it.

The tests should pin down a few things. First, an account made of digits, ideally one with a leading zero, is still text in the bill after a unit is chosen. Second, the headings in row 7 survive being written before the sheet is protected. Third, the sheet is protected again after each set on a protected sheet. Fourth, messages and shown forms are still recorded through the new services. I should also check that the books() snapshot over A1:L40 compares equal before and after operations that must change nothing. If the engine's read hands back a different kind than the memory host did, those equality checks could start failing for reasons that have nothing to do with the change.